Merging into an analysis target that already exists is refused unless `--yes` is given, even when someone runs the command by hand in a terminal. Interactive users should be asked whether to overwrite instead. A "yes" answer should replace the target. A "no" answer should leave the file untouched and exit with a failure status. Scripts and pipes should keep the current behaviour: with no terminal and no `--yes`, the merge is refused.

Today the `merge` command refuses to write into an existing target unless `--yes` is passed. `AnExistingTargetNeedsYes` pins this down: without the flag, `male/印象/一.dat` keeps its bytes, and with it the two series merge into the "2,3,1" contents. The refusal probably does not check whether a person is present, so an interactive user just gets an error and has to retype the command. I want the check to ask a question when stdin is a terminal and keep the current refusal otherwise. That way, redirected or piped runs never block on a prompt. Prompting always would hang automation, and reading from any stdin would let piped data answer by accident. I also need to confirm that the refusal and the "no" answer share the same exit status.

The test needs a real terminal, because the existing `run` helper probably captures the output through pipes. I drive the built CLI (`KESTRUNE_CLI`) through `script -qec` with the reply echoed into it, and skip the test when script(1) is not installed. The test pins down that "n" exits 1 and leaves the original four lines byte-for-byte, and that "y" exits 0 and produces the merged file. The root path is single-quoted inside the double-quoted `script` command, so the shell quoting has to stay intact. The calls to `std::system` need `<cstdlib>`. I still need to check that `WEXITSTATUS` is available through the existing includes.